The log importer misbehaves on a few unusual inputs. If a FIFO is named and a writer is already waiting on it, the writer is killed and the import then hangs. The cause is that the readability check opens the reading end and closes it again before the real open. A device such as /dev/zero, /dev/urandom or a disk, named or given as standard input, is read without end or yields no text. It should be reported as an input problem while the other inputs still go on. Terminals and /dev/null must keep working. Separately, an export that runs past `ulimit -f` kills the process outright instead of failing with an error it can recover from.

Today CheckReadable opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and closes it at once, so that a FIFO without a writer does not hold the caller up. For a FIFO whose writer is already blocked in open, that brief open lets the writer through. The close then leaves it writing to a pipe with no reader, so it gets SIGPIPE. Later the real open waits for a writer that no longer exists. So for a FIFO I stat first and check only the permission with faccessat using AT_EACCESS, never opening it. The FIFO is then opened once, when next() reaches it. Everything else keeps the open-and-close probe; its comment now talks about a device that waits for data rather than a FIFO.

Devices need their own test. I treat a character or block device as endless or binary unless it is a terminal or the null device. /dev/null ends at once like an empty file, and I detect it by comparing st_rdev with a stat of /dev/null, for character devices only. Only an open descriptor can tell whether something is a terminal, so there are two overloads. The fd one uses fstat and isatty, for standard input. The path one opens with O_NONBLOCK and O_NOCTTY so that it neither waits nor takes a controlling terminal. If that open fails, I still call it a device. The header promises that a path that cannot be examined is no such device, but here the stat already succeeded. The expansion code calls the path overload after CheckReadable and records ENODEV with the text "a device, not a log file". The constructor does the same for standard input.

For SIGXFSZ I ignore the signal once at start-up, before any thread exists. A write past the limit then fails with EFBIG, and the writer can report it and remove an export's temporary file. That call still has to be made from main.

Tests should cover these cases. A FIFO with a writer already blocked is imported completely and the writer is not killed. /dev/zero, named or as standard input, shows up in problems() and the rest still imports. /dev/null imports as empty. A FIFO without read permission is reported. A write under a small `ulimit -f` gives EFBIG rather than ending the process.